The audio callback still allocates. The delay effect takes its wet and spectrum buffers from the thread's scratch arena on every buffer. It also builds its transform setup the first time it runs, which is inside the device callback. The mixer carves channel mixdowns from the same arena. Allocating and growing memory on the real-time audio thread can cause glitches. The goal is that, once the stream is running, the callback does no allocation at all. All working memory for the delay filter and the mixdowns should exist before the stream starts. Tools and tests that run a delay without the mixer's setup must keep working.

Today process_delay checks delay_fft_made and, the first time any delay runs, calls real_fft_create for the length of that buffer. It then asks thread_scratch_arena for a wet buffer, copies the input into it, and takes a second scratch block for the spectrum when the setup's length matches. All of this happens on the audio thread, inside the PortAudio callback, which reset the arena afterwards. The first callback pays for building the transform, and every callback touches arena memory that may need to grow. Neither is acceptable on a real-time thread.

My plan is to move the setup into prepare_delay_filter(s64 floats). It builds the Real_FFT once and sizes two file-local arrays, delay_wet and delay_spectrum, to that length. audio_setup_mixer calls it with 2 * AUDIO_FRAMES_PER_BUFFER, next to the new prepare_channel_mixdowns, so the callback's working memory exists before the stream starts. The arrays are preallocated globals rather than a larger scratch arena. That removes the scratch dependency from this file, and the device callback no longer resets an arena. process_delay keeps a fallback: if nothing prepared the filter, it prepares it for the current length. That keeps tools and tests working, and they don't care where allocation happens.

One side change comes with this. The forward transform can read x directly instead of reading a memcpy'd copy, since the result goes into delay_spectrum and the backward transform writes into delay_wet. That drops a copy. When the buffer length differs from the setup's length, or n is not positive, I call delay_feed_line(delay, x, x) and return. That matches the old behaviour, where the unfiltered copy was fed as the wet signal, but it no longer copies. One thing needs a look: delay_feed_line must accept the same view for the dry and wet arguments. I believe it reads wet before writing x, but I have to confirm that. The mixer splits long buffers into pieces no larger than the mixdowns. A delay on a channel should therefore see buffers of the prepared length, but pieces can be shorter, and those take the unfiltered path. prepare_delay_filter also has to be declared in the effects header.

Tests should pin down three things. After preparation, process_delay on a buffer of the prepared length must leave the wet arrays and the FFT length unchanged, with no allocation. The filtered output should match what the old scratch-based path produced for the same input, which checks the cut and the 1/length scale. A buffer of another length should pass through the line unfiltered. Calling prepare_delay_filter twice should keep the first length.